Converting data in a way that is not keyed one-to-one between source and destination items is not supported today. Users want two modes. One is a plain single-item copy. The other merges every chosen source table into one destination table, and in that mode the destination writer must start exactly once and finish exactly once.

The header already has a base, TItemMapOptions, which keeps a TDestSetOptions pointer (FDestSet). Its subclasses override ClassName, SaveToFile, LoadFromFile, IsSame and SelectItem. There is no mapping for the one-item case, and none for folding many sources into one destination. I add two small subclasses. Neither mode has keys, so saving and loading can be no-ops and IsSame can always return true.

The one-to-one SelectItem does nothing, because there is only one item. The many-to-one SelectItem is only declared here. Its body has to aim the source side at the index-th chosen table and tell the destination options whether this index is the first or the last. Marking the ends lets the writer open on the first pass and close on the last, rather than restarting for every table. I could instead track the state inside the writer, but keeping it in the map options fits the SelectItem hook that already exists.

The definition, the registration by ClassName, and the destination's first and last flags still need a look. Edge cases are a single chosen table, where index 0 is both first and last, and an empty selection. A test should check that the writer starts once and finishes once when three tables are merged.